The box-mass estimate for jump-walker runs always counts boxes through the sparse, site-following counter. That keeps memory low for huge aggregates, but it is slower than it needs to be for the small aggregates the window also grows, where a table of a few MB would do. The estimate should be faster on small aggregates, stay lean on large ones, and keep giving exactly the window's estimate draw for draw.

Right now largeBoxMassEstimate re-initialises the random source, rejects out-of-range n or an empty lattice, and then always runs detail::boxMassEstimate over a LargeOccupancy, which wraps a SparseBoxCounter. For the window's sizes, a dense count over the bounding rectangle of the arrivals is constant time per box. So I'll add a SmallOccupancy around DenseSiteCounter with the same occupied, count and forEachOccupied interface, and let the template take either one. I won't switch on n. I'll switch on DenseSiteCounter::boundingCells of the arrivals against kMostCells, because an aggregate grown small but measured at a large n, or spread sparsely, is what actually sets the table's size. I'm exposing the choice as a defaulted enum (Fitting, Dense, Sparse) so callers keep working and tests can force each path.

The tests have to pin down that both counters match the window's draws and slope bit for bit, including the case where the direct sampler takes over. They should also check that the generator ends at the same drawTicks, so no hidden extra draws creep in. The 160,000-wide line should give side 36,000 and dimension 1 either way. A benchmark on the jump run's lattice will show the gain.